Re-entering a Pelagorn machine has grown two special cases. A granted spin whose reels are still turning is carried across the enter. A coin drop answered during the re-enter is let fall. Both rest on guesses about the server, including a server that voids the pending win at the enter, and they add a path that writes the meters straight from the machine table. I want the simpler rule back. Only a spin whose end the server has confirmed outlives a re-enter, and only until its owed game finish (43) is answered. Every other spin cycle ends at the enter.

Today `RestartCycle` marks the machine duty as entered and then works out two flags. `m_bGameFinOwed` is set when the spin data is held and its end is confirmed. `bCarried` is set when the data is held, the end is not confirmed, and the duty says a spin is underway. Either flag keeps `m_bSpinDataHeld` and `m_bSpinCycleOpen` up, and a carried spin also leaves `m_bSpinEndConfirmed` at 0 so its spin end is asked again. If that spin end (40) is then refused, `OnSpinEnd` checks `Duty().Carried()` and goes to `VoidCarriedSpin`. That path closes the cycle, looks up the row in `g_MachineTable`, and calls the host's `VoidHeldWin`, which zeroes the reel prize and applies the table's meters. Separately, the constructor registers the coin drop request (36) as answered across a re-enter.

The problem is that this machinery is built around a server that voids at the enter, and the dev server does not do that. It keeps the win pending and books it at the finish. The only thing that exercises the void branch is a test double. The branch also brings in a second source for the meters, the machine table, beside the enter answer. I would rather have one clear rule: a re-enter ends any cycle whose spin end is unconfirmed, and only a confirmed spin's 43 is owed afterwards.

So `RestartCycle` goes back to keying only on `m_bGameFinOwed`. If nothing is owed, it finishes the duty. The held and open flags follow `m_bGameFinOwed`, and `m_bSpinEndConfirmed` is set back to 1. The `Duty().Entered()` call goes, because nothing reads the carried state any more. Whether anything else uses `Entered`, `Carried` or `SpinUnderway` needs a check. In `OnSpinEnd` a refusal goes straight to `CycleRequestRefused(SpinEnd)` again. `VoidCarriedSpin` and the `MachineTable.h` include go, and `VoidHeldWin` comes out of the host interface, `CXSceneGAME`, and both test hosts that override it. The coin drop registration in the constructor goes too. After that, a 36 answered while the enter answer is awaited is probably handled like any other request caught by a re-enter. I should confirm in the request bookkeeping what that handling actually is, because the server has still charged the coin.

I could keep the carried path for the `Keeps` case and drop only the void branch. But a carried spin is still an unconfirmed outcome, and carrying it is what created the need for the void branch in the first place. Keeping half of it would leave the duty's carried state in place for a single caller.

In the test's fake server, the `Voids` value of `AtEnter` goes away. With only `Keeps` and `Settles` left, the 34 handling applies only to `Settles`. The 38 reset of `m_bNothingPending` can be unconditional, since under `Keeps` the flag is never raised. The refusal now covers only a 43 with nothing pending, so a spin end is never refused. The comment on the flag drops "voided". The two tests that depend on the removed behaviour go: the granted spin carried while its reels turn, and the coin drop that falls across a re-enter.

What the remaining tests must still hold is the confirmed-spin path. A confirmed spin's game finish outlives the re-enter and its win counts once. A cut answer to the owed 43 is asked again until the server's GIFT (kGift + kWin) shows, with the cycle ended and no box raised. The `Settles` server's refusal of a 43 with nothing pending should still lead to that cycle's refusal handling, and that is worth re-running as well.